The fuzz driver's code is noisier than it needs to be. Every place that prints a seed has to cast it to `unsigned long long` to match `%llu`, so a single printf often spreads over three lines. The export table and the device-operation names are built lazily inside accessor functions, and the operation names are copied into strings on every fault injection. I want the driver simpler and easier to read, with identical behaviour: the same seeds give the same step sequences, the messages read the same, and shrinking and replay still work.

Right now seeds are `uint64_t` everywhere: in `RunStep`, `RunSequence`, `ChildFails`, `Shrink`, the `gSeed` atomic and the loop in `main`. Every `%llu` print needs a `static_cast<unsigned long long>`, because `uint64_t` is not guaranteed to be `unsigned long long` on every platform. That happens in the HANG watchdog message, the GUARD message, the shrink output and the final summary. The export rows come from `Rows()`, a function-local static `std::vector<Row>` filled from `export_list.inc`. `DeviceOperations()` does the same with a `std::vector<std::string>` from `vela_ops.inc`, and `ArmFault` copies a name into a `std::string` just to pass `c_str()` to `VelaSim_FailCall`.

The root of the cast noise is the type choice, not the printing. I'll introduce one seed alias defined as `unsigned long long`, with a note that it is printed with `%llu`. Then the format specifier matches by construction and every cast can go. I could switch to `PRIu64` from `<cinttypes>` instead, but that spreads macro splicing into each format string, and the alias keeps the format strings readable. The seed is mixed in `RunStep` as `seed * 0x9E3779B97F4A7C15ull + step`. With the constant already `unsigned long long`, the arithmetic is 64-bit unsigned on the usual platforms, so step generation should stay the same. `std::to_string(seed)` in the child command line also has an overload for `unsigned long long`.

Both tables are fixed lists expanded from include files, so a lazily built vector buys nothing. A namespace-scope `const Row kRows[]` and a `const char *const kDeviceOps[]` are simpler. The rows hold only string literals and function pointers, so they should be constant-initialized and raise no static-order concern. `std::size` replaces `.size()`. `ArmFault` can pick a `const char *` directly, because both `"*"` and the table entries are literals that outlive the call. One edge case: an empty include would make a zero-length array ill-formed. Before, the same case would have taken a modulo by zero at runtime, so failing at compile time is no regression.

In `ChildFails`, the nested block that scoped the `ofstream` exists only to flush and close the file before `std::system` launches the child. If I flatten it, I must call `out.close()` explicitly before building and running the command, or the child could read a truncated steps file. In `Shrink`, the fill loop over `keep` becomes `std::iota` starting at `size_t{0}`, which needs `<numeric>`. The final summary prints `std::size(kRows)` with `%zu`, and `seeds` is the alias type, so `%llu` fits without a cast.

Beyond this file, I should check whether anything else refers to `Rows()` or `DeviceOperations()`. They sit in an anonymous namespace, so probably nothing does. I also need to confirm that `VelaSim_FailCall` takes a `const char *` for the operation name, since the old code already passed `op.c_str()`.

A test should pin down that behaviour is unchanged. With `--steps` fixed, the same `--seed` should produce the same sequence of step names in verbose mode. A failing seed should still shrink to a list of steps that replays through `--only`. The printed seed values in the finding, shrink and summary lines should match the seed that was passed in.